The caption of the bins' total chart always includes a "Weighted by the mean molar masses" error figure. When that figure is unavailable, as a NaN, the caption prints a meaningless percentage. The caption should leave out the weighted sentence in that case and keep the rest intact.

Right now append_charts builds the caption for the total figure by joining the replay_words text for c.replay.total with a fixed sentence. That sentence passes c.replay.weighted_total.max_error through percent and adds a period. When the weighted total has no usable error value, probably because molar masses are missing for some bins, max_error is NaN. The caption then shows whatever percent does with a NaN, which is useless and confusing to readers.

I'll test the value with std::isnan and put either an empty std::string or the full weighted sentence into the concatenation. The closing figcaption tag then follows unconditionally. This keeps one expression and leaves the surrounding chart rendering alone. I could teach percent to handle NaN, but that would change its output everywhere else it is used, and a bare placeholder there would still leave a dangling sentence. I should confirm that cmath is included. A test should check that a NaN max_error yields a caption with no "Weighted" text. It should also check that a finite value still renders the sentence exactly as before.